A public client's refresh tokens rotate, and presenting a rotated-away token again is meant to revoke the whole grant (RFC 9700 §4.14.2). Today that only holds for a grant's last few rotated-away tokens. A token from further back is just an unknown token: the client gets invalid_grant, but the grant's live refresh and access tokens stay valid. Reuse of any earlier refresh token, however many rotations ago, should revoke the grant. A string that merely resembles one of the grant's tokens should be refused without revoking anything. Memory per grant must stay bounded.

Each rotating grant now keeps its rotated-away refresh tokens in RetiredRefreshTokens, a deque capped at MaxRetiredRefreshTokens (16), indexed through ByRetired_. FindByRetiredRefreshTokenLocked looks a presented token up there. Once a grant has rotated past that window, the oldest tokens fall out of the deque and out of the index. Presenting one then finds nothing at all: the answer is probably a plain invalid_grant, and the grant is not revoked. So reuse detection quietly depends on how old the replayed token is, which is not what the header comments promise.

The obvious fixes the code suggests are both poor. Raising the cap only moves the edge. Keeping every retired token makes memory grow with every refresh a long-lived client does. What I want is a way to tell "this was once this grant's refresh token" without storing those tokens.

So I give each rotating grant a RefreshFamily of 12 random bytes, chosen by NewFamilyLocked so it is unique in a new ByFamily_ index, and a RefreshGeneration that starts at 0 and goes up by one at each rotation. FamilyToken builds the token from the family bytes, the generation as 4 big-endian bytes, and the first 16 bytes of an HMAC-SHA256 over both, keyed with 32 random bytes made when the list is constructed, all hex-encoded into 64 characters. FindByEarlierRefreshTokenLocked, renamed from FindByRetiredRefreshTokenLocked, first checks ByRetired_. Failing that, it requires exactly 64 lowercase hex digits, decodes them, finds the grant by family, and requires the generation to be below the grant's current one. It then rebuilds the token and compares it with ConstantTimeEqual. Only a match counts as reuse, so a string with a tampered check value is refused without revoking. Unindex has to drop the family entry too. Whether the per-list random key fits with any persistence of grants across restarts still needs a look.

Tokens given to AddToken belong to no family. Once a rotation replaces one of them, I keep just that one token in a single RetiredRefreshToken string, indexed in ByRetired_. Its successors are family tokens, so one stored string per grant is enough. IssueTokensLocked has to set up the family on a grant's first rotation and bump the generation on every rotation. The comments in the header, on the options class and in the client-app PKCE test, which now reuses a token 20 rotations old, should say "however many rotations ago".

The test has to show that the window is gone and that it is not replaced by something that can be fooled. It should run cases just inside and just past the old limit: 16 and 17 rotations back, 17 back out of 40, and the very first of 300. It should also cover the previous token and an AddToken grant replayed 20 rotations later. For each case it checks that all issued tokens are distinct, and that reuse answers 400 invalid_grant with "Refresh Token already used". Afterwards the latest access token must be invalid and the latest refresh token must be refused.

One further case alters the last hex digit of a token 18 back out of 20. It must also get invalid_grant, but the access token must stay valid and the latest refresh token must still refresh with a 200.